When the runtime folder is too deep for the instance socket name to fit in a Unix socket path, socket_path_for refuses outright. Every launch then behaves as a first instance and opens a second window instead of handing off to the running one. A too-deep runtime folder should instead fall back to the per-user private folder under the fallback base. Refusal should remain only when no location yields a short enough path.

Today socket_path_for uses the runtime folder whenever it is absolute. It skips the private folder entirely, builds "<folder>/<identifier>-sim", and returns an error if that reaches sizeof(sockaddr_un::sun_path). An error here means no listener and no hand-off, so a deep runtime folder quietly turns each start into a first instance. The fix is to try the runtime folder first and accept it only if the path fits. Otherwise it goes on to the "<base>/<identifier>-<uid>" folder, checked with ensure_private_folder, and runs the same length test there. The socket name stays "<identifier>-sim" in both places, because later launches of any version find the running instance by it. I pull the trailing-slash trimming and name building into one helper so both branches agree, and the length check into another. I avoid cutting or hashing the path; a changed name would break that lookup.

The test should pin the exact boundary. sun_path holds 107 characters plus the terminator, and "/net.velmora.papp-sim" is 21, so an 86-character runtime folder still fits and is returned as is. At 87, and well beyond at 127, the result must equal the fallback path. When the fallback base is itself too deep (a 100-character subfolder), the call must still return an error rather than a truncated path. The old test that expected a refusal for a long runtime folder no longer holds and gets replaced.